When two processes rewrite the same configuration file at about the same time, changes get lost or mixed. One writer adding a key and another removing a line both read the old file and both rename their copy over it, so the last rename silently drops the other's change. Most writers also share one fixed "path.tmp" copy, so one can overwrite or rename another's half-written copy. Some failed edits leave that copy lying beside the file. Concurrent writers of one file must each see the other's result, and a failed edit must leave only the original.

Today most line-by-line rewrites go through EditLines or AppendThroughCopy. Each opens the file, reads it, writes a copy through RewriteFile and renames it over the original. The Edit struct picks the copy's name: kDotTmp by default, kUnique only for ErrVLIBFileComment. VLIBFileReverseLines also asks for kUnique. RemoveLinesIf sets keepCopy so that a failed copy stays behind. VLIBFileAddKeyValue probes the file and then edits it in a second step. Nothing orders these steps against another process doing the same.

That leaves two problems. The first is the shared copy. Two writers using path + ".tmp" open, truncate and rename the same file, so one can publish the other's partial content. The second is the lost update, and a unique name alone does not fix it. Each writer reads the old file, builds its own copy and renames it, and whichever rename comes second wins. Both need fixing, so I want each writer's copy to be its own and the whole read-change-rename to be one step among writers. That means a RewriteLock on the path, taken before the file is read and held until Commit returns. A lock alone would not be enough either. Writers outside this code, such as the state savers and the zone and PPPoE writers, still open path + ".tmp", and only a per-writer name keeps them apart. So RewriteFile's default becomes kUnique, and the Edit field and the explicit kDotTmp arguments elsewhere go away. Only the account writers, which build a set of ".tmp" copies under their own lock, keep asking for it.

Unique names also decide the keep-copy question. A kept ".tmp" used to be replaced by the next write. A kept copy under a unique name would never be reused, and copies would pile up beside the file. So keepCopy leaves Edit and RemoveLinesIf, and its comment loses the "left behind" clause. The "nothing to change" branch in VLIBFileSetKeys stops calling KeepCopyOnFailure. KeepCopyOnFailure then only means something for ".tmp" copies.

Where the lock goes matters. In EditLines and AppendThroughCopy it comes before the fopen, so the read happens under it. In VLIBFileReverseLines it comes before the stat and the read into memory. VLIBFileAddKeyValue takes it inside Guard, before the probe, because a missing-file check followed by an append is exactly the gap where another writer can slip in. The edit it then calls takes the lock on the same path again. I need to check that RewriteLock tolerates being taken twice on one path within a process; otherwise this nesting deadlocks. The lock also has to work when the file does not exist yet, because AppendThroughCopy creates a missing file. VLIBFileSetKeys gets the lock the same way before its read.

Behaviour otherwise should stay as it is. The error codes in each Edit, the "cannot open" and "cannot create copy of" messages, and the commit results are untouched. ErrVLIBFileComment keeps its openCode, tempCode and renameCode and just drops the temp kind it had set. The other callers that named kDotTmp for no particular reason switch to kUnique, or could rely on the new default.

Tests should pin down a few things. Two processes adding different keys to one file in a loop must both have every key afterwards. Adding a key while another process removes lines must lose neither change. After an edit whose copy cannot be created, the file must be unchanged and no copy of any name may remain beside it; the simulation's "copy <logical path>" fault line can force that Open failure. RemoveLinesIf, which used to keep its copy, is the case to check most closely there. A quick nested call through VLIBFileAddKeyValue should show the double lock does not hang.